The stack window scrolls to its last line after every line the debugger adds. When the window is too short to show a whole read of the stack, the newest read's position line and the word at SP scroll out of view, and those are the lines a user wants to see at a stop. The window should keep them in view.

Today TfrmStack::AddLine appends the text to lbxStack and calls scrollToBottom each time. A tall window is fine with that. In a short one the head of the newest read ends up above the view, so the user sees deep stack words and not the word at SP. Each read starts with a line beginning "----------", so I can note that row in a member, m_read_start, when such a line comes in. Then I scroll that item to the top with PositionAtTop instead of scrolling to the bottom. If the window is tall enough, the whole read fits, and since it is the newest, the last line still ends up in view. If no marker has been seen, or the stored row is out of range, I fall back to scrollToBottom.

The header comment for AddLine has to say this too. The unit test should show both sides: a tall window still stays at the bottom, and a short one keeps the marker line and the "DFF0" SP word visible. A session test should check the same thing at real stops.